In the QuantumCircuit class declaration it is hard to find where a member is actually defined. Most gate methods are not written out one by one: each comes from a row in a table macro. A plain search for "QuantumCircuit::rzz" therefore finds nothing, and qasm() and draw() live with the writer and the drawer, away from the rest of the circuit code. There are also leftover "(begin)"/"(end)" markers that mean nothing to a reader. Each section of the class should say where its members are defined and how to find a table-generated one, so people can navigate the code.

The header declares QuantumCircuit section by section: register setup, bookkeeping, output, constant one-qubit gates, measurement and barrier, two-qubit gates, computed one-qubit gates, three-qubit composites, the Pauli string, depth and width, fixed decompositions, multi-controlled gates, and append/compose. The section comments describe behaviour well enough. Apart from the output comment, they never say where the code is. Two blocks are wrapped in "(begin)" and "(end)" comments whose opening lines list several sections at once. Those markers group nothing a reader cares about, and they make the real section comments under them harder to read.

The navigation problem comes from the macro tables. A row like X(rzz, GateId::kRZZ, ...) expands into QuantumCircuit::rzz, so grepping for the qualified name finds nothing. Grepping for the bare name finds every call site. The search that works is for the row itself, "X(rzz,", in the circuit sources. I want to say that once, in the class-level comment, with rzz as the example. Then each section comment only needs to give its file and its table name. The output comment already says qasm and draw are "defined with the OpenQASM writer and the text drawer". I'll make that concrete with their paths, since those two are the ones outside the circuit directory.

I could add a separate index comment or a README that maps methods to files. But it would sit away from the declarations and fall out of date sooner. A short pointer on each existing section comment stays next to the code it describes, and whoever edits a section sees it. I'll drop the "(begin)"/"(end)" pairs. The sections under them keep their own comments, which is enough.

Several sections are mixed, and the pointers must say so or they will mislead. Among the two-qubit gates, cx and cu1 are written out and the rest are rows of TAVIRON_TWO_QUBIT_GATES. In the Toffoli family, ccx, ccz, cswap and rccx come from TAVIRON_DEFINE_FIXED_COMPOSITE lines, while toffoli and fredkin are written out. Among the fixed decompositions, rcccx, c3sqrtx and c3x are macro lines and the others are not. Among the multi-controlled gates, mcrx, mcry and mcrz are rows of TAVIRON_MULTI_CONTROLLED_ROTATIONS and the rest are hand-written. The constant and computed one-qubit gates have each gate's int, list and register forms in one row of their tables. I still need to check every one of these claims against the .cc files before writing it down. That covers the file names (one_qubit_constant_gates.cc, computed_one_qubit_gates.cc, two_qubit_gates.cc, toffoli_family.cc, fixed_decompositions.cc, multi_controlled_gates.cc, pauli_string.cc, depth_width.cc, append_compose.cc, measure_reset_barrier.cc, circuit_constructors.cc, register_setup.cc, circuit_bookkeeping.cc), the macro names, and which members are written out. A wrong pointer is worse than none.

Nothing else has to change. These are comments only, so no declaration, signature or constant such as BarrierNothingAppended moves, and callers are unaffected. One thing to watch: the line in the computed-gate comment that gains the table reference gets long. If the project enforces a line length, I should rewrap it.

There is no behaviour to test. The useful check is mechanical: for each table name and file the comments mention, grep to confirm the table exists in that file. For a sample gate from each table, such as rzz or h, confirm that "X(name," finds exactly one row. The build should pass unchanged, since only comments move.